The base search's observer-completion hook needs a new name. It should read as completing a record, it should move from the public interface to the protected one, and it should get a clearer contract. A new sample-caching search also overrides this hook. Every override must keep the results identical to the base completion.

Right now tsuchobjekt::planet calls the virtual CompleteObserver after it adjusts the theory byte. The base version forwards to CompleteObserverRecord with the context's sidereal flag and VSOP level. TSunSharingSearch overrides the hook. It looks up a completion key built from the Mjd bits, the selection bytes, the context flags, the encoded input and the place name. On a miss it clears the map once it holds kMaxSunSamples entries, calls the base completion and stores the result. The hook's current comment describes reuse only vaguely.

I'm renaming the hook to CompleteRecord and moving it to the protected section, with a comment that says a derived search may keep completed records but must produce the same result. The new TSampleCachingSearch overrides it under that name. So the base definition, the call in planet and this override all have to change together. I'm renaming instead of adding a second hook, so only one virtual needs to stay consistent. Any other override or caller under the old name probably still needs a check. A test should pin down that cached and uncached searches give bit-identical samples.